The tool can print a feed record as JSON but cannot take such a record back in. A new write command, `newsdesk write RECORD.json FEED`, should accept that same JSON form, with missing keys falling back to defaults, and turn it into a feed. Malformed input should be refused with a clear reason that names the key at fault.

Today the header declares only toJson overloads for CRSSCategory, CRSSItem and CRSSChannel. The read side exists, but nothing goes the other way, and the planned write command needs a CRSSChannel built from a user's JSON file. I'm adding a single fromJson for a whole channel rather than one per record type. Items and categories are only ever read inside a channel, so the per-key reading can live in a private Reader in the implementation file, and the header gains just std::string for the error text. A missing key or a null leaves the record's default, and unknown keys are ignored, so a trimmed version of read's output still works.

The rules are strict. Wrong types are refused, non-integers are refused, and whole numbers outside the field type's range are refused. Errors give a path such as "items[2].title" and keep only the first problem. After a false return the channel is partly filled, and the comment has to say so. Tests should check that toJson output round-trips, that null means default, that an out-of-range number fails, that a non-object root fails, and that nested paths are reported.